When the web process crashes and a new one starts, the embedder is shown the blank frames the fresh process paints before its page has loaded, so the view flashes empty. The last whole frame should stay on screen until the new page has actually painted, and then the newest frame should be shown whole.

Today, after WebProcessGone, FrameSink only gets ExpectFirstFrame. Every buffer that OnBufferExported receives then goes to the render handler as soon as it has dirty rects. That includes the empty frames the new process produces before its page exists, so the embedder's last good picture is overwritten with blank. I want a holding state in FrameSink. While holding, frames are still taken in and answered, so the pacer and the process keep running and the held buffer keeps tracking the newest frame, but nothing is painted. Repaint also has to do nothing while holding, or some other caller could paint a blank frame.

I won't end the hold on the first-frame callback, because that fires on exactly the empty frames I'm trying to skip. Instead something that watches the view, attached and detached with the other helpers in BrowserImpl, reports when the page has painted, and that calls EndHold. EndHold clears the flag and calls Repaint. Repaint paints the held buffer whole, so it doesn't matter that dirty rects were diffed against frames that were never painted. EndHold returns early when it is not holding. A test should check three things: frames after a crash reach no OnPaint, the first paint after the page has painted covers the full frame, and normal paints go on unchanged when there was no crash.